Every turn, the computer's move chooser turns every kept candidate into a full Move: up to 200 of them, each with its words, cross-words, blanks and leave. Yet the turn plays only one move. The rest of the ranked list is read only for a review, a saved game or a hint. Most of that work is wasted. The ranked list should keep its best-first order and evaluations, and it should be filled in only when something reads it. That read may come after the board has moved on, and the result must be exactly the same Moves as today.

Today `Candidates::FillMove` makes a candidate whole by reading `*board_` throughout. It uses the squares along the main line to tell placed tiles from rack tiles. It takes letter scores through `LetterScore(*board_, ...)`, tests `board_->HasNeighbour` before walking a cross-word, and asks `FixedLeftPart` and then `RackLeft` for the square before the anchor and the squares from the anchor on, to rebuild the leave. Every one of those reads goes through a pointer to the live board. That is fine while the chooser runs. It stops being fine once the ranked list is meant to be made whole later, when the board may already hold the played move.

So deferring the list needs a frozen copy of exactly what filling reads: every square, and the letter values. I'll add a small value type that copies `Board::Cell` for each of the `kBoardSize*kBoardSize` squares and `LetterValue` for 'A' to 'Z'. It answers `Cell`, `LetterValue` and `HasNeighbour` the way the board does. `LetterValue` folds lowercase to uppercase and returns 0 for anything else. `HasNeighbour` follows the board: axis 0 looks above and below, axis 1 left and right, any other axis answers false, and off-board cells count as empty. I'm choosing a snapshot over copying the whole `Board` because filling needs only these squares and the letter values. The copy should be cheap enough to store in each ranked list.

For the filling code I won't write a second copy of `FillMove`. I'll turn its body into a template, `FillMoveOn`, over a `Grid` that is either `Board` or the snapshot, and template `RackLeft` the same way. The existing `FillMove(candidate, move)` calls it with `*board_`, and a new overload takes the snapshot. `FixedLeftPart` reads `board_` directly, so it has to go. I'll fold its test into `RackLeft` on the grid, keeping the `anchor - 1 >= 0` guard and the same row/column swap by direction. `LetterScore` must accept either grid too. It probably only needs `LetterValue`, but that needs a look. `Board::OnBoard` stays a static call, which is fine for both.

A deferred list also can't hold the whole `Candidates`, because that owns the items vector and the board pointer. `Context()` copies only what filling needs: `words_`, `rack_`, `rackTiles_`, `rackIsTiles_`, `bonus_` and `mover_`. It leaves `board_` null, so a context may only use the snapshot overload. The header comment should say the word list and rack must still be unchanged. On the chooser side, `Choose` gains a `Rank` callback. The Move-vector constructor builds the list whole, as before. The `Candidates` constructor hands over the best indices and evaluations, and `RankedMoves` fills them lazily under a `once_flag`. `RankedCount` lets callers ask the size without forcing the fill.

Edge cases I'm watching. An anchor at index 0 must never read column -1. Blanks must still map back to '?' in the leave, which depends on `RackLeft` seeing the same occupied squares. A cross-word can run to the board edge. An empty kept list must still work.

Tests should pin down that for many positions, `FillMove` on the board and `FillMove` on a snapshot taken before a move is applied give identical Moves: placed tiles, total, cross-words, blanks and rack after. Also that `Ranked()` read after the board changes matches an eager build, and that `RankedCount` does not force the list to fill.